Function definitions in this file put the opening brace on the same line as the signature. Other parts of the codebase put it on its own line. The style should be consistent so diffs and reviews aren't cluttered by mixed brace placement. Nothing about behaviour should change.

The free functions in the WaitSchema namespace (columns, column, indexOf, categoryName) open their bodies with a brace on the signature line. Files like MainPages and the error-status sink already use the other style: the brace goes on its own line under the signature. Some other files carry the same inline-brace style, so I am moving the brace onto its own line for every function definition here and in those files. A one-line body gets split into a full block. I am only touching whitespace and brace position. Bodies, the bounds check in categoryName, the case-insensitive compare in indexOf and the at() lookup in column stay exactly as they are.

Class declarations such as "class TimeReader final {" keep their brace inline. Only function and constructor definitions move, including a constructor's initializer list, where the brace follows the last initializer. Nothing new needs testing, because the existing tests should pass unchanged. A formatter config that encodes this rule would probably keep it from drifting back, but that still needs a look.